The Python bindings are gaining spectral analysis (periodogram, Welch, coherence). Users pick the taper and the detrending as strings: "boxcar" or "hann", and "none", "constant" or "linear". Any other value should raise a clear ValueError that lists the accepted choices.

This file already turns user strings into typed options. adf_regression, for example, maps "n", "c" and "ct" and otherwise calls unknown_option, which raises the ValueError. The new spectral entry points declared in the function registry (periodogram, welch, coherence) need the same for spectral::Window and spectral::Detrend. So I'm adding two parsers, spectral_window and spectral_detrend, that follow that pattern. That keeps the error format the same everywhere and avoids ad hoc parsing inside spectral.cpp. Matching is exact and case-sensitive, so "Hann" is rejected, as the header comment says.

The header must include velkor_spectral/window.hpp and declare both functions with the documented error text. Tests should check each accepted string maps to the right enum. They should also check the exact messages: unknown window "<value>"; expected "boxcar" or "hann", and unknown detrend "<value>"; expected none/constant/linear. The detrend message is phrased without quotes, on purpose.